Our action structs are built with positional brace initialisation, for example `credentialStoreToggled{store}`. Nothing at these call sites says which field a value fills, so a reordered or added member could quietly bind values to the wrong field. All action and state aggregates should be built with named fields, consistently across the desktop models, the benchmarks and the tests.

In the credential prompt model, the field callbacks build `credentialUsernameChanged`, `credentialDomainChanged` and `credentialPasswordChanged` with a bare `{std::move(value)}`. `storeToggled` builds `credentialStoreToggled{store}`. They work only because each struct happens to take its value as its first member. I'll switch them to C++20 designated initialisers: `.value =` for the three field actions and `.store =` for the toggle. A single-member struct looks harmless. But if a member is ever added before it, positional init would still compile and quietly shift the value, while a designator either keeps pointing at the right member or fails to compile. It also matches the style `PreferencesModel::languageChosen` already uses.

Behaviour doesn't change. The same values reach the same members, and the `std::move` of each string or `SecretText` stays. The same rewrite is needed across the catalog, credentials manager, connecting-as and preferences models, in the benchmark's `CatalogLoaded`, `ItemIcon`, `SearchChanged` and `ViewChanged`, and in the tests, e.g. `credentialSelected{.credentialId = ...}`. Designators must follow declaration order, so each struct's member order needs a check. The existing tests comparing dispatched `Action` values should still pass once their own initialisers are rewritten, and that is enough to confirm the rewrite.